The codebase uses the suffix "Spec" for two unrelated things. One is the description of a file dialog that the UI services take. The other is the table entry for a shape button in the toolbox form. That suffix is vague, and it makes the two look related when they are not. Each one should get a name that says what it holds. Behaviour, layout and the public dialog calls must stay exactly as they are.

The toolbox form builds its shape buttons from a constexpr table, ShapeButtons, whose element type is ShapeButtonSpec. Each entry carries an object name, the shape id, and a grid row and column. The constructor of TForm2 loops over the table with a variable called spec. For each entry it creates a checkable QToolButton with that name, icon and tooltip. It adds the button to the Shapes group under the shape id and places it in the grid. Elsewhere, FileDialogSpec describes a file dialog's title, filter and flags. Both types end in "Spec", but only one of them is a specification in any useful sense. The button entry is really a placement: where the button sits and what it places.

I am renaming the button struct to ShapeButtonPlace and the loop variable to place. The file dialog struct becomes FileDialogOptions, with its parameters and variables renamed to options in the UiServices interface, QtServices, the FileDialogs accessors, RunFileDialog and the test fake. I considered renaming only the dialog type. That would leave one stray "Spec" in the form and keep the ambiguity alive, so both go together. The table lives in an anonymous namespace, so its rename stays within this file. Any other reference to the dialog type still needs a search before I finish.

The change is purely textual. Every field access keeps the same member names: Name, Shape, Row and Column. The table contents stay identical. The tests that record FileDialogsShown need only the type rename. A build, plus the existing tests checking that shape 1 starts checked and that the right dialog options are passed, should be enough to pin this down.